The uConst header mixes unrelated things: encoding constants and conversion, logging, bon-file listing, and process-wide reader switches such as "use PLU as department number" and the cashier password. Readers and tests depend on this global state. Each concern should live with its owner, and the reader should be configured per instance.

In the settings loader, the only thing taken from uConst is the upper bound used to clamp an out-of-range CharEncoding back to 0, which is the check against uConst::EncodingCP855. The encoding constants and ConvertCharEncoding are moving into the platform code-page header next to the CP1251 conversion, where they belong. So the loader includes platform/Cp1251.h and compares against the unqualified EncodingCP855. The clamp itself stays the same: any value above CP855 becomes 0.

The same move reaches other places. The ECR file reader calls ConvertCharEncoding directly, and it reads its own FUsePluAsDepartNo member instead of the global flag. The fuzzer and reader tests set that flag, and the cashier password, on the reader. The log and bon-listing tests move to uProgramLog and TFolderWatch. A test should check that a value above EncodingCP855 in the ini still falls back to 0 and that CP855 itself is kept.